List lines are still built and kept as one QString each, even though they come straight from Windows-1252 record bytes and are drawn from bytes again. Lists should be able to write each line into their block of lines as Windows-1252 bytes, including the fixed UTF-16 texts between fields. That needs a fast way to turn a run of UTF-16 characters into code-page bytes. It should give the same '?' substitutions that ToCp1252 gives and report whether every character had a byte of its own. Long lists build a line per record, so this must stay cheap.

This code page module can decode in bulk: DecodeCp1252 widens sixteen bytes at a time. It can check text with FitsCp1252 and map single characters with byteOf. It has no bulk encoder, though. The line builder is gaining a WriteCp1252 that writes a line's bytes into a buffer, and it needs one. I'm adding EncodeCp1252(text, size, out), which writes exactly size bytes and returns false when some character has no byte. For such characters I write '?', as ToCp1252 does. A surrogate pair is two characters here, so each half becomes '?'.

Per character the rule is simple. Below U+0080, and from U+00A0 to U+00FF, a character is its own byte. Everything else, including U+0080–U+009F, goes through byteOf. Typical line text is almost all in those two direct ranges, so under __SSE2__ I test sixteen characters at once. A character qualifies when its high byte is zero and it is not in U+0080–U+009F. For the C1 test I subtract 0x80 and use signed compares against -1 and 0x20. That is sound even without the AND with the Latin-1 mask, since after the subtraction only U+0080–U+009F land in 0–0x1F. The two masks for the two halves are ANDed, so a movemask of 0xFFFF means all sixteen qualify, and _mm_packus_epi16 then stores them without saturating anything. Otherwise I fall back to the scalar path for that block, then finish the tail scalar. I write `fits = encodeOne(...) && fits` so encodeOne is never skipped by short-circuiting. Every byte still gets written after the first miss.

Tests should compare the output against ToCp1252 and FitsCp1252. Lengths of 0, 15, 16, 17 and 33 cover the block and tail edges. Characters should include 0x7F, 0x80, 0x9F, 0xA0, 0xFF, 0x100, '€' and one unmapped character, each placed inside a block, at its edge and in the tail. They should also check that bytes after an unmapped character are still correct, and that the result is false when only a lone surrogate is present.